The C++ sources don't follow one formatting style. Opening braces for namespaces and classes sit on their own lines. Constructor initializer lists are broken onto a second line. Braced lists have padding spaces inside them. Long conditions put `||` and `&&` at the start of continuation lines. Long calls break right after the opening parenthesis. Reviews get noisy because editors and the formatter keep disagreeing about layout. I want the viewer sources and the rest of the tree brought into one consistent style, with no change in behaviour.

Today the graphics viewer source mixes several layout habits:
- The anonymous namespace opens with its brace on the next line.
- The `GraphicsImageViewer` constructor puts `: QGraphicsView(parent)` on a line of its own.
- The range-for over the two scroll timelines writes the initializer list as `{ m_scrollTimeLineX, m_scrollTimeLineY }`, with inner spaces, in both the constructor and `stopScrollTimelines`.
- The two `connect` calls to the scroll bars indent their lambda continuation by a flat four spaces.
- `setFramePixmap` and `setPixmapInternal` break `setOffset(` and `setTransformationMode(` immediately after the parenthesis.
- The drag checks in `mouseMoveEvent` lead their continuation lines with `||` and `&&`.

None of this is wrong. It just isn't what the formatter now produces, so every touch of these functions drags in unrelated whitespace churn.

The cause is a style mismatch, not a code defect. The wanted layout follows a few rules:
- Namespace and class braces attach to the declaration line.
- A short initializer list stays on the constructor line.
- Braced init lists are written tight, like `{a, b}`.
- Continuation arguments align under the opening parenthesis.
- Binary operators end the broken line rather than start the next one.
- A long ternary splits so that `:` lines up under `?`.

The other sources follow the same rules. The header for this class changes `class GraphicsImageViewer : public QGraphicsView` to an attached brace, so the implementation and its header must move together.

I'll apply the formatter mechanically across the file rather than hand-edit the spots that bother me. Hand edits would leave stragglers and would drift again the next time someone saves with auto-format on. Mechanical output also makes review simple: every change should be whitespace or line breaking only.

I'm deliberately not using this pass to tidy anything else. Examples are the duplicated offset computation in the two pixmap setters and the two identical `positionChanged` lambdas. Folding those together would mix a behavioural refactor into a layout-only change and make it harder to verify.

There are edge cases to check by eye:
- In `mouseMoveEvent`, the right-button condition keeps its exact comparison. It is still `m_dragState != DragState::DragZoom` and `std::abs(...) <= m_dragThreshold / m_dpr`, with the `static_cast<double>` intact. Only the line break moves.
- The drag-out test still uses `>` against `m_dragOutDistance` on both axes, joined by `||`.
- The ternary in `setPixmapInternal` still picks `Qt::FastTransformation` for `FILTER_NEAREST` and `Qt::SmoothTransformation` otherwise.
- The `Q_UNUSED(s_metaTypesRegistered)` line and the static initialiser trick stay untouched. Reformatting must not reorder declarations, because `s_metaTypesRegistered` relies on being initialised at namespace scope.

Elsewhere the same pass touches:
- the image viewer widget and its header,
- the downloader header,
- the corner detector,
- the file dialog helpers,
- the bitmap header helpers, where `ReadLE16` becomes a multi-line body and `STITCH_ASSERT` is joined onto one line,
- the adjusting processor,
- the lens warp code.

Empty bodies become `{}`. Declarations that now fit on one line are joined. Each of those files needs the same scrutiny: no token other than whitespace may change. The macro is the one to check most carefully, since joining it must not alter its expansion. The shared formatter configuration probably changes alongside this, and that still needs confirming.

There's no new behaviour to test. What I want pinned down is that the tree builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the result should produce nothing, which shows the layout is stable. Ideally a formatting check in the build or CI fails on any file that drifts from the style, so the inconsistency doesn't creep back.